The settings read-out treats every value as plain text. Whether a line holds a number (an address, a rate, a network), a yes/no flag, or free words like the firmware line or the mode is lost by the time it is printed. So the text and JSON read-outs cannot show or hand back each kind faithfully, and a saved read-out is hard to reuse as a template for other sites. Read-outs for both the main panel and the LAN controller should keep each value's kind. The "takes …, not …" refusals should quote the rejected value the same way everywhere.

Right now lanSettingLines builds SettingLines out of brace-initialised key/text pairs. The controller name, type code, firmware text and form name go first. Then it walks a list of std::pair<const char*, QString> controls, keeps the ones shownIn reports for the current form, and adds a "result" line when the status begins with "Result: ". Booleans such as lastPanel and modem pass through yesNo, so by this point they are just strings. The main panel builder has the same shape. The site settings operation prints these lines once as text and once as JSON and then parses the JSON back.

The kind of each value is known only where the line is built, and the pair type throws it away. I want each entry to say what it is: a number, a flag, or words. Flags should take the bool itself rather than a pre-rendered "yes"/"no". That lets the printer render each kind properly, and it lets a read-out be compared against, or applied as, a settings template.

The code suggests another route: guess the kind from the text at print time. The Mode/Parity form rules that out. "mode" shows v.subLanB and "parity" shows v.mainNetwork, the same fields that "sub-lan-b" and "main-network" show as numbers. The same text can be a number under one key and words under another, so only the builder can decide. Firmware text and the form name are words even if they happen to look numeric. I also treat "result" as a number, but what the status holds after "Result: " still needs a look. If it can carry non-numeric text, that choice has to change.

Once the controls are typed settings, the filter loop can append the setting whole instead of rebuilding a pair from a char pointer, and shownIn is asked with the setting's own key. The order of lines stays as it is, and which keys each form shows does not change.

The refusal text currently wraps the value in literal double quotes. That reads badly for an empty value or one that already contains quotes. Both the rate refusal in setLanSetting and the refuse lambda in lanSettingProblem should go through one shared quoting helper, and the main panel's refuse lambda should use it too so all the messages agree. The main panel lines need the same typing: address, cards and the port rates become numbers, last-panel becomes a flag, and roles, modem string and password become words. The site settings code should then get its read-out through the settings window code rather than its own switch over the three controller kinds. The sub panel fields probably need the same treatment, which I still need to check.

For tests, I want the existing check that every key in a read-out accepts its own value back to keep passing for main, lan490, lan600 and lan602. That matters especially for the flags and for mode/parity, now that their rendering comes from the kind rather than the text. A test should pin that sub-lan-b and mode, which share one field, come out as different kinds. Another should pin that a refused value with an awkward form is quoted the same way in the LAN and main panel messages.